The picture view and the progress gauge paint on screen synchronously every time they are told of a change. When rendering reports progress often, each report costs a full synchronous paint. That stalls rendering and does far more work than the screen can show. Repaint requests should be cheap. Requests made faster than the screen refreshes should be painted together at the window's next paint, and only pixels that actually changed should be redrawn. The renderer should also be able to report several changed regions of the picture in one call.

Today QtImage::Repaint calls View()->repaint(), which paints at once, and RepaintPart paints its part at once too. Every paintEvent of PictureWidget with a non-empty picture wraps the live raster in a Format_BGR888 QImage over its stride and draws the exposed rect from it. So each progress report forces an immediate paint straight from the renderer's buffer. The gauge's SetProgress is documented the same way, repainting at once. TControl_Panel::Repaint takes a single PictureRect and forwards it to RepaintPart.

Simply swapping repaint() for update() would coalesce the paints, but the paint would still read whatever the raster holds at paint time. It would also redraw whole requested rectangles even when almost nothing changed. Instead I keep a copy of the raster in the screen's format, a ScreenPicture. SetPicture resets it whole, size included. A repaint request converts only the named part and returns the region whose tiles really differ, and only that region is passed to update(). The control then shows the raster as of the last change it was told about, and I state that in the ImageControl contract. For a batch, I union the parts into a QRegion first so overlapping pixels are converted once. A null raster makes the request a no-op. RepaintCount now counts requests, one per part of a batch. The panel's Repaint takes a vector, and the test fake implements RepaintParts. How the gauge implementation coalesces its paints still needs a look.

The test should check several things:
- A large part with two changed pixels yields one paint event of just their tile, clipped to the part.
- An unchanged part paints nothing.
- Changes outside the named part stay hidden until a covering request.
- Two requests before the loop runs give one combined paint.
- An odd raster width with padded rows shows correct colours.
- The counts hold, including each part of a batch.